The vault night teaches its mechanics only through the short briefing text shown before the night starts. Once the level is under way there are no in-level hints. The vault has five obstacles in a row: gripping and kicking crates, the lamp's sweeping beam, the collapsing strongbox and the trolley over the dog pen, the weighted plate, and climbing the last box. A player who skims the briefing gets no help at the point where each one first blocks the way. The vault should offer a hint for each obstacle where the hero meets it, as other nights do.

Right now the vault level's actor enum ends at kCheckpointId before kActorCount, so the level holds the hero, the crates, the lamps and beams, the trolley and the checkpoint zone, and nothing else. The Night for the vault carries its briefing string and nothing after it. That briefing, the pipe-separated lines about the hanging strongbox, the trolley, the tall crate and the last box, is the only teaching text the night has. I want in-level hints, one per obstacle, opened by trigger zones where the hero first reaches each obstacle.

Each hint needs a trigger and the hint actor it opens, so I add ten ids before kActorCount: crate, lamp, pen, plate and climb, each as a trigger and hint pair. Putting them at the end keeps every existing id and record index where it is, so the trolley path, the checkpoint and anything else indexed by id stays the same. I place them with the existing hintZone helper. Each call gets the hero id, a column, the floor, a bounding box and a levelTextId(3, …). That follows how other nights probably wire their hints, and I'd rather not invent a new mechanism. The 3 is the level number the text ids are keyed by, and I should confirm it matches the vault's slot. Four of the zones share a narrow step box of {-20, -120, 20, 0}. The crate zone by the entrance reaches further back, to -40, so the hero can't walk past it at the start.

The positions follow the obstacles: column 2 for the entrance crate, 10 before the lamp's reach, 20 at the pit with the hanging strongbox, 31 at the tall crate, and 35 at the last strongbox. Column 31 sits just past the checkpoint at column 30, which waits until the hero is off the trolley. That puts the plate hint on the floor beyond the pen, which is where I want it. I need to check in the level that column 10 is really outside the beam's sweep, so the hint doesn't open while the alarm is firing.

The texts need somewhere to live. I give the Night a function, vaultTexts, that returns a vector of strings. Titles go at indices 0 to 4, and each body sits at its title index plus kHintBodies, which is 5. The vector is sized kHintBodies + kClimbHintText + 1, which is 10, so every slot is filled. I assume the text lookup behind levelTextId finds the body by that same offset of five. I should check that against how the other nights lay out their text tables, since an off-by-one there would show the wrong body. The body wording is the briefing spelled out with the controls named: tap Act to grip, hold Act to kick, push the stick up to climb. That adds `<string>` to the includes.

Other code changes along with this. The courtyard test had its own closeHint helper, which notes the open hint and taps until hintPopupTimer clears. The vault run will now hit popups too, so that helper moves up into the shared DemoNightRun base where the vault test can use it. The courtyard's settle helper, which runs frames and calls closeHint, also goes away from that class, so I need to check where settle lives after the move. The vault demo's scripted route has to close each popup, or the frames spent with a popup open will throw its timing off.

A test should run the vault demo end to end and record every hint seen through noteHint. It should assert that all five open, in the order crate, lamp, pen, plate, climb, and that each opens at a hero x near its column. It should also check that the night still completes with the door reached.